When a plug-in runs its own window, a click in that window's menu bar does nothing. The Toolbox menus built for the window should pop up, and the item the user picks should become the window menu bar's pending choice, so the loop carries it out like any other command.

Right now the mouse-down handling in VPlugIn::RunOwnWindow asks Tbx::FindWindow where the click landed. It passes inSysWindow to Tbx::SystemClick, and it ignores anything not in its own window. So a click on inMenuBar falls through to the hit != own check and is simply dropped. BuildToolboxMenuBar now also fills the Toolbox menu bar with real menus. The missing step is to track the click with Tbx::MenuSelect, unhighlight the title with Tbx::HiliteMenu(0), and pass a nonzero selection to menuBar->TakeToolboxChoice. A cancelled selection of 0 has to be skipped. The decoding of menu id and item belongs to the bar, not to this loop, because only the bar knows its kToolboxMenuBase numbering and which items are hidden. That is why the base class default just returns false.

The new header TbxWindowTracking.h is probably where the MenuSelect and HiliteMenu declarations live. A test should queue a click in the menu bar with a scripted choice of "Copy" and then a cancelled one. It should check that exactly one selection, (301 << 16) | 2, reaches the bar.